The paper-check dialog cuts its texts by byte count. In a double-byte code page, a cut can split a character, so the tray entries and the "Stampante:" text end in a stray lead byte. Every cut should keep the code page's characters whole, as the command-line parsing does.

Today PaperCheckState holds currentTrayText, firstTrayEntry and helpFileName as fixed char buffers. The population code fills them by plain byte truncation: CopyCut takes min(size, N-1), and CutTrayText truncates to kTrayTextMaxLength. In a double-byte code page that can keep a lead byte and drop its trail byte. The tokenizer and ParseCommandLine are already getting a LeadBytes parameter, so the dialog side has to read text in the same code page. The state is what the population already receives, so I add a LeadBytes member there. I won't add another parameter to PopulatePaperCheck. The comment says it must be set before population, and the caller copies the system's code page into it.

Its default should probably be the single-byte reading, which keeps the old behaviour where nothing sets it. I still need to check that LeadBytes default-constructs that way. The cut helpers then ask the code page for the whole-character length, which can come out one byte short of the limit. A test should pin that a double-byte character straddling the limit is dropped whole. Other cuts in this file, such as the port lines, still need a look.